Edit fields treat what the user types as label markup. An "&" or a "[b]" typed into a field is swallowed by the font's markup rules. It takes no room, and the caret and click positions drift away from the characters actually stored. Edited text should be taken literally: every character takes room, and a click just after any character puts the caret there. Separately, a scroll list with thousands of items should not make the frame's occlusion pass cost more than linear time in the number of items.

Today the font's text walker always interprets markup. "[b]" and "[/b]" toggle bold and take no width, and "&" is skipped. That suits labels, but an edit field measures its text with the same walker. So "a&b[b]c" measures narrower than it displays or stores, and the caret that a click produces lands at the wrong index. I would rather not escape user text before measuring. Instead the font should take a markup mode that callers pass: interpret for labels, literal for edited text. The edit field then measures, draws and hit-tests in literal mode. Tabs stay handled in both modes, since they are not markup.

The test in this file types "a&b[b]c" into a field and checks that GetText returns it unchanged. For each prefix, it asks the field's Font() for the literal TextWidth and expects the width to grow strictly, so "&", "[" and "]" all take room. It then clicks at the inset (BorderWidth plus HorizontalPadding) plus that width and expects Editor.Caret to equal the prefix length. This pins down both measuring and hit-testing, and needs the font and draw headers.

In the existing scroll-handle test with 5000 items, I also want the occlusion pass to stay linear. Most items are scrolled out of view, and testing each one against every sibling would be quadratic. I will assert that OcclusionTestCount stays below 3 × 5000 after the frame. The counter probably lives in the draw header, and how it resets between frames still needs a look. The drawing tests elsewhere should count drawn items instead of draw calls.